Long numbers in the design conditions page lose their sign when a project is opened while another page is showing. A number with more digits than its field, such as a large negative tide level or cohesion datum, should show from its start, sign first, with the whole text in the field's tooltip. That works when the project is opened with that page showing. If it is opened from another page and the window then goes back, the field shows the tail of the number, and the minus sign is hidden.

Today ShowFromSign sets the tooltip when the text is wider than the room. It also moves the cursor to 0 when the field has no focus and is not modified. It runs whenever the program sets a text, and again from NumberFieldResizeWatch on every Resize. The trouble is that QLineEdit puts the cursor at the end of every text the program sets, even a text the field already holds. In that case no text change is signalled and, once the field is laid out, no resize comes either. So when the first page is shown a second time with the same texts, the cursor stays at the end and the field scrolls to the tail.

Calling setCursorPosition(0) at more places where text is set would not be enough, because the text-change signal never fires in the case that fails. I'll watch the cursor instead. The watch connects to cursorPositionChanged and snaps the cursor back to 0 whenever the field is not focused, not modified, and has no selection. A program-made selection is left alone. A drag over the field also has to be left alone, because QLineEdit places the drop cursor during DragEnter and DragMove. The filter therefore tracks DragEnter acceptance, since a refused drag gets no leave event, and resets on DragLeave and Drop. ShowFromSign shrinks to ShowWholeTextInTip, which keeps only the tooltip update on resize, and the watch class becomes NumberFieldWatch. Where SetNumberShape installs the old watch needs a look so it uses the new one.

The test writes a project with a large unit weight, a negative tide level and a negative cohesion datum. It opens the project with the bearing layer page showing, then with the conditions page, then with the bearing layer page again. After each open it checks that the three fields are too narrow for their texts, that the cursor is at 0, and that the tooltip equals the text. A grab() forces a paint so the scrolling settles first.